When the update package finishes downloading, the program hands it to the desktop's opener and decides right away whether to quit or complain. When the opener only answers later, that decision is made too early. The program should stay up, with the progress box showing, until the opener actually answers. It should quit only once the opener has taken the package. If the opener fails, it should stay and show an alert giving the package's location. A descriptor that is far too large should be treated as no descriptor at all. The question should not show an unbounded message. Callers also need a way to tell that an update download is under way.

Today `OnPackageDone` drops the download and calls `ShellOpen(m_packagePath)` as a plain boolean. On true it posts quit. Otherwise it resets the box and shows one of two alerts, chosen by `ok`. This assumes the opener answers before the call returns. I want the opener's answer to arrive through the message loop as a callback, so `ShellOpen` probably needs to change to accept one; I still need to check it and its other callers. With that, the download-failure alert moves up front. The success and "cannot open" handling moves into a new private `OnOpened`, and the box stays visible in between.

The hard part is an answer that arrives late. By then the update may be gone, or a newer update may be waiting. The callback captures only a number, looks the singleton up through `GetInstance()`, and acts only if that instance's `m_opening` still equals the number. `m_opening` is 0 when nothing is pending and is cleared first thing in `OnOpened`. I could reuse `m_generation`, but I'm not sure what it counts, and a member counter would restart if the singleton is recreated. A static counter, `s_openings`, numbers openings across all updates, so an old answer never matches a new request.

The descriptor is a few lines, yet nothing limits how much is read into the data folder before `UxIniReader` loads it. I'll cap it at `kMaxDescriptor` (64 KiB) through a body-size limit on `UpdateDownload`, which probably needs adding in that class. An oversized body should fail the download, so the existing failed-descriptor path continues the login as if there were none. Separately, `Ask` cuts the decoded message to `kMaxMessage` (4096) characters and traces the original length, so the confirm box never gets a huge string. Both constants go public so tests can use them. I'm also exposing `IsDownloading()`, which checks `m_download`, so callers can see that a descriptor or package fetch is running.

Tests should cover these cases. A late opener answer for an earlier update does nothing. A failed open keeps the program running and alerts with the native path. A successful open posts quit. A download failure still gives the network/disk alert without touching the opener. A descriptor over the limit continues the login. A message longer than 4096 characters reaches the box at exactly that length.